When the camera is lost while a photo is being taken, the shot is never settled. The release was started, but neither its file nor its error arrives. The booth, a time-lapse sequence or a remote client can then wait forever, and the user gets only a generic disconnect box. The view should report such a shot as failed, saying whether the photo is lost or is still on the card. It should do this once the camera has finished closing, or after a short wait if closing hangs. Separately, when the camera's own dials change a setting, the form should show the new value, not only the exposure combos after a mode-dial change.

Today `OnTakePicture` and `OnTakePreview` start the release thread and then depend on a saved file or `WM_RELEASE_ERROR` to end the shot. If `OnCameraShutdown` runs in between, it deletes the camera and shows a message box, and the shot stays open. The release thread of a camera being closed in the background may still deliver the file, or an error flagged as coming from a closed camera. So I cannot settle the shot at shutdown. I record in `m_bShotUnresolved` that a shot is pending. At shutdown I remember the lost camera's serial, the tick and the reason. When `WM_CAMERA_CLOSED` arrives with that serial, or when `OnTimer` sees the wait of `kLostShotWaitMs` has passed, `SettleLostShot` reports `prPHOTO_NOT_DELIVERED` through `OnReleaseError`. It does so only if nothing else has settled the shot first.

`OnReleaseError` gets an `ofClosedCamera` flag. A late error from a closed camera is ignored unless the shot is still unsettled, so it cannot raise a second box. The box text moves into `ReleaseErrorText` so the loss reason can be appended to it. The `prPHOTO_NOT_DELIVERED` wording depends on `m_nStoreImage` (3 means the photo is still on the card). The shutdown box is suppressed while a lost shot is pending, so the user sees one message, not two. The saved-file path probably also needs to clear `m_bShotUnresolved`; I need to check that.

For settings, `WM_CAMERA_SETTINGS_CHANGED` now carries the property (0 means the mode). I collect the properties in a set and refresh the form only when the camera is free. That means after `OnShotFinished` or `FinishDeferredConnectWork`, by posting `WM_FOLLOW_CAMERA` once, guarded by `m_bFollowPosted`. Tests should pin three things: one failure on a lost shot when the close message comes, one on timeout, and none when the file arrives late.